The screen code carries thin wrappers that add nothing. PrimaryMonitor(app) only forwards to PrimaryArea on the stored layout. Screen::DesktopSize only repackages the layout's width and height. LoadSettings also builds a throwaway ScreenSize from the primary area. This indirection makes it harder to see which screen geometry the dialog placement really uses. The wanted outcome is the same placement behaviour, read directly from the primary area of the layout.

Today LoadSettings calls MeasureScreen and then PrimaryMonitor(app). That function just returns PrimaryArea(app.screenLayout). LoadSettings then copies the area's Width() and Height() into a local ScreenSize, only to multiply them by the twips-per-pixel values and centre the dialog. frmSetting::ApplySettings goes through the same PrimaryMonitor wrapper. Screen::DesktopSize is a similar convenience that only repackages Layout()'s width and height. I'd rather have callers name PrimaryArea(app.screenLayout) directly, so it is plain that the primary monitor is the reference, not the whole desktop.

So I drop PrimaryMonitor from the header and the source, and LoadSettings uses primary.Width() and primary.Height() in the centred calls. The widening to long long and the clamped, halved difference stay exactly as they are. ApplySettings calls PrimaryArea itself. Removing DesktopSize means any remaining users must move to Layout(), and a build will find them. FrmMain's GrabScreen also moves to taking the layout rather than the width and height. The tests should confirm that the default dialog position stays centred on the primary monitor when several monitors are present.